The workshop autotests are noisy to maintain. Each test file repeats Qt includes that the shared test support header should provide, and several files list headers they no longer use. Some checks also pin exact column padding in result tables, so a harmless layout tweak breaks them. In the sketch painting test, every case builds a whole sketch by hand just to draw a few lines. The tests should read simply and check only what matters, so tidy-ups do not cause spurious failures.

In this file the `painted` helper takes a whole `morvanta::Sketch`. The square case therefore declares a Sketch and pushes into `square.lines`, and the bent case declares a Sketch, assigns its `lines`, and then paints it. The only thing either case cares about is the list of guide segments, built with the `line` lambda as `Ink::Guide` and not closed. The Sketch wrapper is just boilerplate. I'll have `painted` take a `std::vector<morvanta::SketchLine>` by value and build the Sketch inside, moving the lines into `sketch.lines`. Then the square case can fill a plain vector, and the bent case can pass a braced list of three segments straight to the call, with no named variable. I prefer this to a helper that returns a prebuilt Sketch. The callers then only state the geometry, and nothing else in the test depends on other Sketch fields.

The file also includes `QPrinter` and `QStatusBar`, and this test does not need them. I am moving the Qt headers the suite shares into the common support header, which gains QPrinter, QStatusBar, QClipboard, QDir, QScreen and QSignalSpy. So the per-file copies here and in the sibling tests can go. I still need to check that each file includes that support header and builds without the headers I drop.

What the test pins down should not change. The ten short top segments plus the three long sides must still paint as a square, giving a run count of exactly {2, 2} along the scan. The bent polyline's ink bounds must come out as before. The painted image stays 300 by 300, and the grey threshold stays 230.